Several source, test and fuzz-harness files in the depth-profile work no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, a stray double blank line sits between tests, and trailing comments in one test table use the wrong spacing before them. Please bring these files back in line with the configured formatter without changing any behaviour, test values or messages. A clean formatter pass keeps diffs readable for later reviews and probably keeps any automated format check from flagging them.

The profile tests, the profile computation, the workbook sheet reader, the workbook test fixture and the tip-list fuzz harness all have layout that drifted from the formatter's output. Their behaviour is fine. The test file has a double blank line before the `ChannelSpec` helper. `MakeCurve`'s signature packs the defaulted `segment` parameter onto a line that is too long. The `ComputeMeanProfile` call and the `EXPECT_NEAR` on `hardnessSd[1]` overrun the limit. The Nix–Gao setup loop is split across two lines even though it fits on one. In the `WindowEdges` case table, the trailing comments have three spaces before the `//` instead of the formatter's two. The other files have the same mix: an overlong `if` in `DriftRate`, a `StiffnessFactor` condition wrapped early, a long `ReadSheetPoints` push_back, and hand-aligned name tables.

The cause is plain. These lines do not match what the formatter produces. So the fix is to run clang-format with the project's existing configuration over every affected file and accept what it produces. I could tune individual lines by hand or loosen the style file, but either way the next automated pass would undo or fight the work. The configuration is the contract, and the code should follow it.

Some of the formatter's output looks less natural than the hand layout, and I'll keep it anyway. The nested ternary that picks "settings", "workbook" or "default" in `ComputeProfile` becomes an aligned, multi-line chain. The `Find` call that takes a lambda for "Modulus" breaks right after its opening parenthesis. The `IsChannelColumn` name table turns into one entry per line, and the fixture's `kNames` table gets reflowed into a three-column grid. Hand-adjusting these back would just reintroduce drift, so I take the tool's output as it is.

Nothing semantic may move, and that is what I have to check carefully. The long error string about missing continuous-stiffness columns is split across adjacent literals, and the concatenated text must stay byte-for-byte the same. The same holds for the warning about `--frame-stiffness` being ignored. The unit comparisons in `StiffnessFactor` keep the same strings, including the µ forms, and the same 1e3 result. In the tests, every expected number must be untouched, such as 137812.5, 7.256235827664399 and 56188.39605, along with the tolerances 1e-12 and 1e-8. The tip-list input with its CRLFs, tab and comment must not change either. The trailing comments explaining the window-edge cases must keep their wording; only the spacing before `//` changes.

I should also scan every file the formatter touches for anything beyond whitespace and line breaks, such as reordered includes or changed brace placement, so that this stays a pure layout change. The fuzz harness only gets its `ParseTipList` call and its two loop bodies rewrapped. Its `Require` conditions and the coefficient bound of 9 stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged: the fused-silica workbook checks, the hand-computed profile rows, the window-edge table, the mean-profile statistics, the Nix–Gao fit and the tip-list parsing. A second formatter run afterwards should report no differences, which shows the files are actually at a fixed point and will stay stable under later runs.